Scanning cannot start or stop through the library today: StartScanEx and StopScanEx both fail with an "unsupported" status, and GetCalibrationStatus, which the host polls after a start, does the same. A host therefore can only calibrate by hand and never get image data. The library should carry out the usual start sequence: calibrate again in the background when the stored calibration no longer fits, report progress to the poller, then begin the scan. It should end a scan cleanly, refuse a second start while one runs, and refuse parameter changes while calibration is still using them.

Right now the three scan exports are stubs. StartScanEx and StopScanEx take a CallFrame and then finish with QRX_E_UNSUPPORTED. GetCalibrationStatus checks for a null pointer and then does the same. DoCalibration is the only export that drives a calibration pass. It builds its PassEnvironment inline from lib.lamp_select and from byte 1 of the shared section, with 3 as the fallback. The background calibration needs the same environment, and so does the scan start, so I am moving that construction into a small helper that all three use. That way the copies cannot drift apart.

The host protocol splits the start across two calls, so I follow it. StartScanEx first refuses with the new QRX_E_SCAN_RUNNING if a scan is already running, because a second start would re-programme the scanner underneath it. It then asks recalibration_check whether the stored calibration still fits the stored xRes and lamp. If it does, StartScanEx just returns OK. Otherwise it fills lib.background_calibration with the context, the setting, the environment, the light, a completion callback and the owner, and launches the thread. The thread has to own the scanner until it ends. For that, CallFrame gets hand_over, which leaves the busy flag taken, and the completion callback later calls status_block.release_busy. This keeps the other framed exports waiting instead of touching the link mid-calibration. I call hand_over only on success, so a failed launch still releases the flag in the normal way.

GetCalibrationStatus becomes the point where the scan actually starts. While the thread runs it writes 2 into the status and returns true at once. It takes no frame there, because the flag belongs to the thread and waiting on it would block the poller. Once calibration has finished, a failed result is passed straight to the host. A good result, or the case where no calibration was needed, takes a frame, checks scan_running again, and calls start_scan with the data-file store and the pass environment. SetScanParameter also has to refuse with QRX_E_CALIBRATING while the thread runs, because the thread reads the scan fields. Both new codes go into the status enum, along with QRX_E_IMAGE_RING for the scan start.

StopScanEx picks between two endings. If scan_values.line_count is not zero, lines are still owed, so it drains first. Otherwise it reads register 0x41 and stops immediately only when bit 6 says the pass has taken all its lines. Anything else drains. I ignore the return value of the register read on purpose: the status stays 0, and that falls back to the more cautious path of draining. After a successful stop it calls reset_lamp_warm_up_attempts. That function has no body yet, and where the warm-up counter lives still needs a look.

Elsewhere, the threads use the context, the tuning record, the data-file store and the status block. So Library gets a destructor that stops the calibration thread and then the reader before those members go away, and the copy operations are deleted. The running atomic comes out of ScannerContext, probably because the engine now answers that question itself. That is worth checking when I wire it up.

A test should pin down several behaviours. A second StartScanEx during a scan returns 0x9602. SetScanParameter during calibration returns 0x9603. GetCalibrationStatus reports 2 without blocking while the thread runs, then starts the scan once the thread succeeds, and passes through a calibration error instead of starting. The scanner flag is free after the thread ends. StopScanEx drains when lines are owed or bit 6 is clear, and stops immediately only when line_count is zero and bit 6 is set.